When the camera cannot be opened at start, the program shows "Can't open device." and quits, even when it is running as a web server, pushing a stream, or headless. In those modes nobody may be there to reconnect the camera or restart the program. Wanted: in those modes, a missing or lost camera gives a "NO CAMERA" picture and a fresh attempt every 2 s, and live view resumes once the camera appears. The program should also exit with code 1 when it ends because a camera could not be opened or was lost, so scripts and supervisors can tell.

Today Create checks m_camera.IsOpen(). On failure it arms TIMER_NO_DEVICE. OnNoDeviceTimer then shows the "Can't open device." box and posts the exit command. On success Create does the live start inline: it stores the high-speed flag, sets m_bLiveRunning, starts m_worker with LiveViewThread, and spins until m_bWorkerEntered is set before a settle sleep. Nothing in the frame can start live view a second time, and the exit code stays whatever QApplication::exec returns.

I want a camera wait that retries every 2 s and reopens the camera. So the live start has to become reusable, and I'm pulling it into StartLive. One real change inside it is resetting m_bWorkerEntered to 0 before starting the worker. On a second start the flag would still be 1 from the earlier worker, and the poll loop would return at once, before the new thread had entered. StartLive also sets m_bCameraPresent once the worker is running, so CameraPresent() can be read from any thread. The retry, TryOpenCamera, opens the camera through the driver, so the frame now keeps a reference to m_driver next to m_camera.

Create picks its path from m_bCarryOnWithoutCamera, which CCameraApp passes in before Create. When the flag is set and the camera is closed, it calls BeginCameraWait("no camera", QSize()). An empty size means the placeholder picture is 1024x768. Without the flag, the timer and box stay as they are. I'm keeping the wait object itself, its picture, and the OnCameraLost override in a separate source file. This file only owns the m_pCameraWait pointer and its lifetime. The wait's retries may start a worker, so it has to be ended before StopWorker runs. I call m_pCameraWait->End() both in OnCamShutdown and in the destructor, ahead of StopWorker in each, so a retry cannot race the teardown.

For the exit code, OnNoDeviceTimer sets m_nExitCode to 1 before the box. However the user closes the box, a camera that never opened counts as a failure. The lost-camera path should probably set it too, in the other file. CCameraApp::Run returns exec's code when it is non-zero and otherwise returns ExitCode(). On the libusb side, a hotplug arrival counter lets the wait react to a newly plugged device. That belongs to the session, not here.

Tests should check several things. With carry-on off and no device, the box appears and the exit code is 1. With carry-on on and no device, no box appears, CameraPresent() is false, and once a fake driver starts opening, live view starts and CameraPresent() turns true. A second StartLive really waits for the new worker, which a driver whose worker enters late would expose. Shutting down or destroying the frame during a wait ends the wait before the worker stops.